The effects chain always uses the standard math functions, even when the synth engine runs in its fast-approximation precision mode. The voice and the effects therefore render with different functions. The delay, reverb and mod FX should follow the engine's precision setting, so that fast mode is fast throughout and exact mode stays the reference.

StereoDelay::process runs the filtered feedback of each channel through std::tanh as a soft clipper. It has no way to take the fast approximation the engine already uses elsewhere. The processor calls this and the other effects once per sample. For the chain to honour the engine's precision, the delay's process has to be parameterised on the math policy, the way ModFx already is. The header gets a template parameter that defaults to ExactMath, so existing callers keep the reference behaviour. The clipper then calls Math::tanh in place of std::tanh.

The definition stays in the .cpp rather than moving to the header. So I instantiate it explicitly for ExactMath and FastMath, the two policies the processor dispatches on. PlateReverb needs the same treatment for its sine. The early return when the delay is disabled, at mix 0 or with an empty line stays ahead of any math. A test should check that the ExactMath output matches the std::tanh result, and that the FastMath output stays close to it at high feedback.